The module editors let a user press OK with an empty or blank module name. The module is then stored without a usable name and cannot be told apart from others in its list. Both module editors, the older one and the newer one with a search key, should refuse an empty or whitespace-only name. The editor should stay open and store nothing. It should say "A module needs a name. Enter the module name." next to the name field and put focus there. Once the user types a name, the message should go away and OK should work as usual.

Today, when a module is editable, accept() in TfrmDBModuleEdit2 only runs DBTextError over the name and the search key. That check is about which characters the database can keep. A blank name passes it, so StoreModule goes ahead. The folder name check already handles this case through DBFolderNameError, which treats a blank name as its own failure. Modules have no such check.

I want a small DBModuleNameMissing helper next to DBFolderNameError that returns the refusal text for a blank name and an empty string otherwise. I'd rather not fold the blank check into DBTextError or copy the folder approach, because the two failures should be shown differently. A character problem is still reported the way it is now. A missing name should show inline, beside the field, so it doesn't interrupt the user with a dialog. For that I add a TDBFieldRefusal label tied to edName, presumably one that hides itself once the edit is changed. In this editor it goes in its own grid row under the name and spans the columns. That pushes the search key label and edit down one row. The blank check has to run first in accept() and return early, so it comes before the text-error loop and before anything is stored. The older TfrmDBModuleEdit needs the same check, with the label stacked under edName in its form row. Both headers need the new member and a forward declaration.

The tests should drive both "" and "   " through OK. They should check that the dialog stays visible, nothing is stored, lbNameRefused is visible with the exact text, and focus is on edName. Then they should type a name the way a user would, check that the label hides, press OK, and confirm exactly one store with the new name.